The discovery scanner tests no longer compile. The discovery settings constructor and the SNMP poller now need the executor that runs their blocking work, and the tests still build both without one. Every place in this scanner test file that builds discovery settings or a poller has to supply that executor. It should be the process runtime's blocking pool, so the tests keep exercising the real probe path. The tests must keep checking what they check today: what gets discovered, and how cancellation ends the workers.

Today this test file builds `DiscoverySettings` through a local `Settings` helper. That helper calls `NewDiscoverySettings(persist, interval, workers, credential sets)` with the "alpha" and "beta" community sets. The cancellation test calls `NewDiscoverySettings` directly with 64 workers and passes the scanner a default-constructed `Poller`. Blocking SNMP work is now meant to run on an executor that callers pass in, and other parts of the codebase are switching the same way: the SNMP client, the pinger, the API `Server` and `PVXServer` all take `Runtime::Process().Blocking()` now. So these two constructor calls, and the `Poller` construction, stop matching their signatures.

I will pass `runtime::Runtime::Process().Blocking()` as the new first argument to `NewDiscoverySettings` and to `Poller`. I also need to include the runtime io header that declares it. I could build a dedicated or fake executor for the tests, but the process-wide blocking pool is what the sibling snmpsim scanner test uses. It keeps the behaviour closest to production, and these tests are about scanning, not scheduling. The helper keeps its signature, so the other tests that call `Settings` need no edits.

The cancellation test is the edge case to watch. It waits until at least 64 requests reach the silent agent, then expects the ended context to stop every worker and its 5s-timeout probe at once. The blocking pool therefore has to run the probes concurrently enough for every worker to probe, or the wait would hang. I expect it does, but it is worth a look. Beyond that, the tests should pin down the same things as before: the found devices and their credentials, and prompt shutdown on cancel. The change is only wiring.